Loading a saved game does not work: when a game asks to load, the request is dropped, because there is no saved-game support yet. Loading should restore the requested saved game between steps. It should also work together with saving, including the F5/F6 quick save and load keys when the game settings enable them.

Right now HandleNextRoomCode handles kNextRoomLoad by resetting rt.nextRoomCode to kNextRoomNone and returning false, with a comment saying there are no saved games yet. StartGame builds the event lists itself from w.objects and the size of triggerNames. The world now holds the full triggers and a timeLines table, so triggerNames is gone. I move the list build behind World::rebuildLists, which uses triggerCount(). That keeps StartGame, the object functions and probably the loader all rebuilding lists the same way after objects or events change.

For the load case, I keep clearing the code first so a failure inside LoadGame cannot leave it set and loop. Next I call rt.clearInput if one is installed, so keys held before the load do not leak into the restored state. Then I load the file that game_load stored in world(rt).pendingLoadFile, and return false as before. A test should check that a load request restores the state and resets the code. It should also check that a failed load does not keep retrying.